The decode helper's seccomp filter still lets the process create threads, as long as it uses the exact clone flags glibc's pthread_create passes. Decoding code in the confined helper can therefore keep starting threads after the sandbox is in force. Whatever threads a decode needs should already exist when the filter is applied, and from then on no new thread or process should be possible. The helper then has a fixed set of threads, with or without namespaces. A test should confirm that starting a thread inside the sandbox fails.

Today enterSandbox allows clone when its first argument equals kThreadFlags. That constant is the combination glibc's pthread_create uses: CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND, CLONE_THREAD, CLONE_SYSVSEM, CLONE_SETTLS, CLONE_PARENT_SETTID and CLONE_CHILD_CLEARTID. A fork or a new namespace is refused. An ordinary thread is not. clone3 already returns ENOSYS, so glibc falls back to clone and gets through. The comment justifies the rule because Qt's scaler may want threads. So the number of threads in the confined helper is not fixed.

I drop the clone rule and kThreadFlags. I keep the clone3 ENOSYS rule so glibc still falls back to clone, and clone is now refused because nothing allows it. I prefer this over narrowing the flag match, because any allowed thread shape still lets a thread start. This only works if every thread exists before the filter. In main, the watchdog std::thread and a new startCodecThreads call (the comment calls this preloadCodecs) must run before enterSandbox. They also run after limitResources, so no capability is left when they start. TSYNC still applies the filter to every thread already running. I still need to check whether anything Qt or the codecs do lazily spawns a thread later and now fails. The ThreadSanitizer build keeps its separate handling, which I leave alone.

For tests, the helper gets a "thread" attempt that calls pthread_create and reports failure through errno. It should fail inside the sandbox, alongside the existing "thread-in-new-namespace" case. testWord now expects a JPEG signature before the marker, so that the viewer hands the test file to the helper.